Rendering a long score to sound, whether for a program preview or for each channel count in the road-fidelity measurement, gives no sign of how far along it is, so callers cannot show progress. Rendering should be able to report, as it goes, how many samples are done out of the total. Callers that don't need this should be unaffected.

RenderStream walks the register writes and calls renderTo at each one. That lambda clamps the end between rendered and mixEnd, lets every carrier render into the mix up to that point, and moves rendered forward. The loop already knows how far it has come and the total it is heading for, which is mixEnd, but it tells no one. I'll pass in an optional callback and call it from renderTo with rendered and mixEnd. Putting it there covers every step, the final render included, without touching each call site in the loop. Many writes land on the same sample, so the clamp often leaves end equal to rendered. I'll only report when the position actually advanced, so a caller isn't flooded with repeated values.

The header declares the callback type and defaults it to nullptr, so existing callers keep compiling. RenderScore, PreviewProgram and MeasureRoadFidelity pass it through, and MeasureRoadFidelity folds it into its staged total. A test should check three things: the reported done values rise strictly, the last one equals the total, and rendering with and without a callback gives the same samples.